The logging benchmark times the threaded mode only until every line is in the file, so it never shows what logging actually costs the calling thread. That cost matters now that the write threads gather entries into batches. The overflow test also sends its burst only once, while the write thread is free, so whether a full queue drops entries depends on how fast the disk keeps up. I want the caller's own rate, and its ratio to the plain-code floor, reported beside the in-file rate. I also want the burst run a second time with the write thread kept from writing, so overflow really happens.

Right now `Threaded` builds a log with one disk writer and turns on the separate-thread mode. It sends `kEntries` entries and polls `FileSizeOf` until the file holds `kEntries * kLineBytes`, then returns one rate measured from the first call to that moment. The main loop prints direct, threaded and floor, plus the ratios threaded/direct and threaded/floor, and takes the median over the warm runs. `FullQueue` runs once: it sends `kBurst` entries, waits for the file to stop growing, and reports written and dropped.

The need comes from the queue work elsewhere. The coordinator and writer threads now gather a batch with `GatherItems(kGatherMs)`, and a push wakes a gathering consumer only once about a 64th of the capacity is waiting. That is meant to make the producer cheaper, because it no longer pays a wake-up per item. The in-file time cannot show this. It includes the gather delay and the disk, and it tells me nothing about the caller. So I take a second timestamp, `returned`, right after the send loop and before the wait, and return both rates from `Threaded` in a small struct: `InFile` and `Caller`. The table gains a caller/s column and a caller/floor column, and the median line reports the caller's side alone in brackets. Keeping the existing ratios on `InFile` keeps them comparable with earlier runs.

For the burst, a free write thread may drain fast enough that `kBurst` never overflows `LogQueueCapacity`. In that case the "dropped" figure only measures the disk. I want a run where overflow is certain. I could shrink the capacity, but it is probably a shared constant, and the product path should stay as it is. I could slow the writer, but there is no hook for that. The writer already exposes `Lock()`, and I expect its write path takes that lock. I need to confirm this, because if it does not, holding the lock blocks nothing and the "held" run means nothing. `FullQueue` therefore gets a `holdWriter` flag. I make a `std::unique_lock` on `disk->Lock()` with `std::defer_lock` and lock it only when the flag is set, so both runs share one code path. I take it after the separate thread starts and before the clock starts, and release it right after the caller's time is taken, before the settle loop. That way the file can grow afterwards and the count comes out right. This needs `<mutex>`, and `disk->Lock()` must return a reference to something `unique_lock` can deduce and lock.

There are edge cases. With the writer held, the coordinator can still move entries into the writer's own queue until that queue fills too, so drops may show up at either stage. I only count the lines in the file, and kBurst minus written covers both. If a push blocks for its time-out when the queue is full, the held run's "sent in" time will include those waits. I report it as measured and read it that way. The settle loop waits for the file to stop growing across a 20 ms sleep, so a long stall right after the unlock could end the count early. That is unlikely but worth keeping in mind.

The printf for the burst changes so the two runs can be told apart: it now says "write thread held" or "free", then the send time, written and dropped. The header comment at the top gains the caller's side and the second burst. `main` calls `FullQueue` twice, free first and then held.

Correctness still rests on `Check("threaded", file, kEntries)`, which must keep passing. The new `returned` stamp must not change when the wait ends. In the held run, written plus dropped should equal `kBurst`, and dropped should be above zero. If it is zero, the lock is not reaching the write path and needs looking into.